Diagnostics from the event registry loader print group names and file paths straight into their messages. A name taken from the filesystem can hold newlines or control characters. Those break the report into several lines or produce garbled output. Every diagnostic that echoes such a name should show it on one readable line, the same way the other error messages in the library are meant to.

Right now load_group_file and load_event_file call report with file.c_str() when a JSON file can't be parsed. load_group does the same with the raw group name when opendir fails. Both values come from directory listings and paths, so whatever bytes they hold go straight into the diagnostic. A newline or control character in a file name can split one report into what looks like several, or make it unreadable. The same thing happens with event ids in the enable/disable, config and journal error texts. I'm addressing all of them together through one shared helper, printable from text_checks.h, rather than escaping by hand at each call site. That keeps the escaping rules in one place.

In this file, I include text_checks.h and wrap the file path and group name in printable(...).c_str(). The errno text and the format strings stay as they are. The temporary string lives until report returns, so passing its c_str() is fine. A test should create a group directory or event file whose name holds a newline and a control byte. It should then check that the resulting report is a single line with those bytes escaped, and that plain names print unchanged.